The writer is meant to hand outcomes back in the order skins were handed over, but today a skin whose bitmap cannot be written is reported at once. It comes back ahead of earlier skins that are still waiting in the current group to be put in place. The main thread counts and reports in list order, so the report comes out in the wrong order. Failures should come back in their turn. Callers should also get outcomes in terms of what became of each skin, rather than through the storage layer's commit result.

Right now, in SkinWriter::write, when writeReplacement fails or a bad_alloc is thrown, keep() is called right away with a Failed outcome. Skins handed over before it may still sit in the commit group. Their outcomes only reach the list when commitGroup() runs, so the failure jumps ahead of them. SkinWriter::Outcome is also just storage::CommitGroup::Outcome, which makes the window code compare against storage::CommitResult values.

For an ordinary write failure, I'll let the group carry the failure as a waiting entry with no file, through a new addFailed on CommitGroup. The group then reports it in its place when it commits. I prefer this to committing the group early on every failure, because that would shrink groups for no reason. I still need to check that the group's commit turns such an entry into a Failed result rather than touching a null file. In the bad_alloc path, I can't rely on adding to the group having worked. So there I commit the group first, so earlier skins come out before it, and then keep the failure directly. That path returns early and skips the full() check.

I'll introduce a skin-level outcome with a kind: Replaced maps to Converted, TargetChanged to ChangedMeanwhile, and Failed stays Failed. keep() converts committed outcomes into that type. takeOutcomes, drain and onConnectionLost switch to it, and other callers of the old alias probably need the same update. A test should hand over a few good skins, then one whose write fails, and check that drain returns them in hand-over order with the failure last. It should check the same for a bad_alloc, and check the kind mapping.